The read-file code and its tests repeat the same logic in several places. GetPath copies the stored path into the host's buffer by hand instead of sharing the path-copy behaviour used for other host text. GetStreamFormats fills audio and video records through two nearly identical branches that could drift apart. The read-file and read-video test fixtures each set up the module's read class on their own. I want each piece of behaviour to live in one place, so that a later fix reaches every stream kind and every test. What callers see must not change.

Today GetPath returns E_POINTER when the buffer is null or the length is zero or less. Otherwise it copies at most length minus one characters of m_path and writes a terminator. I want it to use the shared host-text copy helper. That only works if the helper fails on exactly those inputs and truncates the same way, and I still need to check that before relying on it. In GetStreamFormats, the audio and video branches differ only in three things: the format struct (WAVEFORMATEX or BITMAPINFOHEADER), the stream pointer, and the length call (GetSampleCount or GetFrameCount).

I am collapsing the two branches into a generic lambda that captures the record. It takes the stream, a zero-initialized format value and a member pointer for the length call. A private template member would also work, but it would need the record passed in and would spread a local detail into the class. The lambda keeps today's order. It calls GetFormat with the struct's size and the record buffers, copies the struct into record.format even when GetFormat fails, and asks for the length only after a successful GetFormat. Otherwise it returns the failure code. The length call goes through a member pointer, so both length methods must take a pointer of the same type as record.length, and the compiler will enforce that. After the lambda runs, the existing rule still applies: the first failing stream sets the result, and the other streams still get filled.

On the test side, ReadFileTest and ReadVideoTest both derive from a shared ReadClassTest that loads the class, resets AudioTracks, and provides Open. ReadVideoTest's teardown releases its file and then calls the base teardown, so it now also resets AudioTracks to 0. The tests should still confirm three things: GetPath truncates and rejects a null buffer, and audio and video records carry the same formats and lengths as before.